ordalis-store can only work with the personal store MY. It cannot list, import, export or remove anything in AddressBook (other people's certificates), CA (intermediate certificates and revocation lists) or ROOT (trusted roots). To fill those stores, people have to copy files into folders by hand. I want every store command to be able to target any of the four stores. Import into the non-personal stores should accept certificates, PKCS#7 bundles and, for CA, CRLs. Listing should show CRLs. Adding a root to ROOT makes everything beneath it trusted, so that step must show exactly what is being added and wait for a yes.

The command file hard-wires the personal store. Each verb calls ListStore, ImportFile, ExportCertificate, PlanRemoval or RemoveCertificate with no store name, so they all fall back to the default kPersonalStore. The grammar has no option that could pass a name through, and the help text even calls the program the personal (MY) store. The store layer already takes a storeName parameter with that default, which means the missing piece is mostly a way to reach it from the command line. On the library side, ImportFile is gaining a branch for non-MY stores that reads a certificate bundle and hands it to ImportBundle with an approval callback.

I'll add a --store option to the grammar. One helper turns its value into a canonical name through KnownStoreName from StoreNames.h, defaults to kPersonalStore when the option is absent, and throws a UsageError that lists MY, AddressBook, CA and ROOT when the value is unknown. Each verb's Expect call then has to allow --store, and its usage string should mention it. I'm not adding it to "new", because a freshly made key pair belongs in MY. Remove passes the store to both PlanRemoval and RemoveCertificate, so the confirmation describes the same certificate that actually gets deleted. Because normalisation goes through KnownStoreName, "root" in lowercase should work too. The tests rely on that.

The ROOT import needs real care. I could have asked for confirmation after the import, or inside the library through the terminal. The library, however, already takes an ImportApproval callback, and it receives the parsed CertificateToAdd entries before anything is written. So the command builds that callback only when the store is kRootStore. The callback returns true straight away when --yes is given, which means import has to accept --yes as well. Otherwise it builds a question listing each subject and SHA-1 thumbprint, warns that signatures chaining to these roots become trusted, and asks through terminal.askLine. When there is no terminal (askLine is null or returns nothing), it throws an error that points to --yes rather than quietly refusing or quietly accepting. The answer goes through IsYes, the same helper that removal confirmation uses. It is defined further down, so I forward-declare it. The lambda captures line and terminal by reference. That is fine because it is only used within Import.

Listing changes too. StoreListing now carries crls, so I'll print each one with its issuer, thisUpdate and nextUpdate, and show "не указан" when nextUpdate is empty. A CA store holding only CRLs must not be reported as empty, so the empty message now requires both the certificates and the CRLs to be empty. The existing throw for "no readable certificates but problems" still looks only at certificates. I'll leave it as it is.

The help text needs the new usage lines, the explanation of what import accepts in the other stores, the ROOT confirmation requirement, and a --store paragraph describing each store. The "Хранилище:" line still prints only the MY folder path, which is probably acceptable for now. Shell completion has to offer --store and the four names, and the completion tests expect that.

Tests should pin down several behaviours. A ROOT import answered "нет" exits with status 2, and the single question contains the subject and the same thumbprint openssl prints. Nothing is written before the answer. Answering "да" (with a lowercase store name) imports exactly one root and leaves MY untouched. With no terminal, the import fails with a message mentioning --yes and writes nothing, while the same import with --yes succeeds without asking. An unknown --store value should produce a usage error. Listing CA should show an imported CRL.